The Qt file dialogs for importing vehicles and saving CSV exports show dates in Chinese, but file sizes still read in the C locale, such as "1 bytes". The date column can also be too narrow to show the whole date. Every column in these dialogs should read in Chinese and be wide enough to show its value in full.

CVehicleImportDialog::ChooseImportFile builds a QFileDialog and calls ShowDatesInProgramLocale on it before showing it. CsvExportRunner::CreateExportFileDialog does the same. The helper's name and the current test, fileDialogDatesAreChinese, both point to the dates being the only thing it adjusts. The tests run in the C locale, so the size column probably still reads "1 bytes", which leaves Latin text in an otherwise Chinese dialog. I think the cleanest fix is to widen the helper so it puts the dialog's whole view in the program locale, and to rename it to UseProgramLocale in a FileDialogLocale header to match. Patching sizes separately at each caller would mean two fixes that can drift apart.

Both callers only need the new include and the new call name. The test becomes fileDialogColumnsAreChinese. It should read the size column (column 1) and the date column (column 3) for a one-byte file. It should compare them with QLocale().formattedDataSize(1) and the ShortFormat date, and check that neither contains ASCII letters. It should also check that section 3 is wider than the date's horizontalAdvance, so a localized date is not cut off.